The `textBetween` helper takes two options, a 1-based search start position and ASCII case folding, that no caller seems to need. Every use probably searches from the beginning with case kept. The unused options bring their own search loop, character folding and a set of tests for odd positions such as far past the end, all for behaviour nobody relies on. I want `textBetween` to take only the text and the two markers. For those callers its results should stay exactly as they are today: the first start marker, the next end marker after it, quote-name replacement, and no match that falls inside a character.

Today `textBetween` takes `from` and `ignoreCase` and passes them to an internal `find`. That `find` returns -1 when `from` is past the text's size. Without case folding it walks through `indexOf` hits and skips any hit that lands between the halves of a surrogate pair. With case folding it runs a hand-written scan that compares characters with `sameChar`, which folds only ASCII A–Z. The start search begins at `from - 1` when `from` is positive, otherwise at 0. So the position is 1-based, and 0 and 1 both mean the beginning. The end search then begins right after the start marker.

None of that is needed if callers always pass 0 and false. I still have to check every call site before I drop the parameters, and each one has to change its argument list anyway. I could keep the parameters with default values, but then the folding scan, `sameChar` and the bounds guard stay behind as code no one runs, with tests that pin behaviour no one wants. Removing them leaves one search path, which is easier to reason about.

The simplified `find` keeps the part that matters: it loops over `indexOf` from a given place and rejects hits where `insideCharacter` is true. `textBetween` calls it from 0 for the start marker and from `fieldStart` for the end marker. The explicit `from > text.size()` guard goes away. That should be fine, because `fieldStart` is a place where the start marker was actually found plus the marker's length, so it cannot run past the end of the text. The quote-name replacement of `#引号` by a double quote stays as it is, for both markers.

A few edge cases need a thought. When the start marker sits at the very end of the text and the end marker is empty, the end search begins at the text's size. What the rest of the function does with that has to give an empty field, and the existing case for this should confirm it still does. "End only before start" and "end searched after the start" must still rely on the end search starting after the start marker. Surrogate-pair skipping has to survive the rewrite. The separate GB18030 test about not finding a marker inside two characters also stays, and it should still pass.

For the tests, `BetweenCase` loses its `from` and `ignoreCase` fields, and the parameterised test calls `textBetween` with three arguments. I drop the cases that only exercised the removed options: ASCII case ignored, full-width letters not folded, from position, position 1 as the beginning, from past the end, empty markers past the end, empty markers at the end ignoring case, and the largest-position cases. I keep the rest. "Case kept" matters most here, since it now pins down that matching is always case-sensitive. The version field, no start, no end, first pair counts, quote names, kept line breaks, empty text and the empty end marker at the end still cover the behaviour callers depend on.

This fits a wider tidy-up. The update state no longer keeps the raw version text, so the fuzz harness works it out itself with `pageField` and compares against `lz::kVersion` directly. I should check that no other caller, fuzzer or test still passes the old five arguments, since those would stop compiling.